The CLI input tests each repeat the same steps to write test settings into a temporary directory before running the write command against the panel simulator. Each copy uses its own file name and its own open-write-close sequence, so the tests are noisier than they need to be. I want this setup shared, so each test states only the bytes it feeds in.

Today the hostile-input test and the known-settings test each build a path inside a QTemporaryDir ("hostile.ini" and "known.ini"), open a QFile, QVERIFY the open, write the bytes and close. The known-settings test also wraps KnownSettings() in a QByteArray before calling replace to set Key1 to "abc". I will move this into a small helper in the anonymous namespace, next to Write and LastLine. It takes the directory and the bytes and returns the path. It uses a single name, "settings.ini", because each test gets its own temporary directory, so the names never clash. The known-settings call can then pass KnownSettings().replace(...) straight to the helper. That probably depends on KnownSettings() already giving a QByteArray, which I still need to confirm.

One trade-off: QVERIFY only works in functions that return void, so a helper that returns the path cannot use it. If the open fails, the helper skips the write and still returns the path. The failure then shows up later, when the CLI run's status or stderr does not match, rather than at the open. Both tests still assert on the run result (status 1 with the last error line for hostile input, status 0 for the edited known settings), so their behaviour stays the same.